When a PPP connection is already up by the time our process first looks at it, for example after a restart of the daemon, its extended status carries no "ConnectTime". Clients then cannot show how long the link has been up, even though pppd knows when it brought the interface up. Such a link should report the time pppd made it.

Separately, a VPN's extended status gives only "IPSec". When the VPN runs over a tunnel link of its own (wireguard, tun, xfrm), the status should also carry that link's state and interface name under "PPP", the same way a ppp link does.

Today `connectTime` takes the global mutex, looks the service up in `gRecords` and updates its `ConnectRecord` from the status seen now. A connect time is only known when this process watched the link go from down to up. The header comment states this. A link that is already connected at the first call probably gets a record with no `since`, so `copyExtendedStatus` leaves "ConnectTime" out for the whole life of that link. pppd's pid file for the interface is a reasonable source for when the link really came up, and the pid file reader in "platform/netstate/PppdPidFile.h" can supply it.

I'll give `connectTime` an optional `before` callback, asked only when there is no record yet and the service is connected. Reading the pid file touches the filesystem, so I don't want it under `gMutex`. I'll switch to a `unique_lock`, unlock around the call and relock. While the lock is released, another caller may have created a connected record for the same id. So after relocking I only overwrite the record when it isn't connected, and I return whatever `since` the record then holds. If the pid file yields nothing, the record still becomes connected with no `since`. Later calls find the record and won't ask again, which matches today's behaviour for such links. The IPSec path passes no callback and behaves as before.

In the PPP branch I capture the interface name only when connected and hand `pppdConnectTime(interfaceName)` in as a lambda. That way nothing is read unless the first-sight case actually applies. If "InterfaceName" is missing, the name is probably empty, and the pid file lookup should then give nothing. That needs a check.

For VPNs, the network key builder now writes a State "/PPP" entry for tunnel links (wireguard, xfrm, and tun with no hardware type). Its Status is 8 while up, and InterfaceName is set when up. In the VPN branch I read that key. If it has a Status, I add a "PPP" dictionary with that Status and the InterfaceName if present, and deliberately no connect time. The header comment needs to describe both additions.

Tests should cover four cases:
- A PPP service connected at first sight, with a pid file present, reports a ConnectTime from that file, and the value stays the same on the next call.
- Without a pid file, it reports none.
- A VPN whose tunnel State key exists gets "PPP" with Status and InterfaceName but no ConnectTime.
- A VPN without that key gets no "PPP".